Built-in function records are declared separately in several places. There is a file-local set in this maze source, an inline `fn` namespace in the maze header, a private set in the runtime core for `event_inherited` and `random`, and another private set in the save code. The same built-in, such as `ds_list_create` or `array_length`, is declared more than once. Every source should refer to one shared record per built-in, so the names stay consistent and each is bound only once.

Today this file keeps its own anonymous-namespace `kql::Builtin` records for `array_length` and `array_length_2d`. `Length` calls through the first one and `PlaceOnSpots` calls through the second. It already uses `fn::irandom_range` from the maze header's inline `fn` namespace. So within one function it mixes local records with header ones. Other sources repeat the pattern: the save code declares `array_length` and `show_debug_message` again, and the runtime core has `g_eventInherited` and `g_random`. Each of these is a separate record of the same name.

I want one `fn` namespace whose records are defined once in the runtime from a single `TOLVIC_BUILTINS` list. Here that means dropping the local records and calling `fn::array_length` and `fn::array_length_2d`. Both names probably need to be in that list; I should confirm it. One list is better than moving more entries into the maze header, because that header only covers the maze scripts. The runtime core's note about records living at namespace scope still holds, since the new definitions sit at namespace scope in the runtime.

The `Published`/`PublishAll`/`MAZE_BINDER` machinery and `kql::Publish` are going away at the same time. So I remove `PublishAll` from this file, and I have to check that no maze source still expands `MAZE_BINDER`. A test should check that `Length` still returns 0 for non-arrays and the true length for arrays. It should also check that `PlaceOnSpots` reads the 2D width correctly.